Today plot styles are passed around as little strings such as "rd" or "b-". Every place that draws a line, including the allometry plot, the shape display and the load drawings, builds or slices these strings and hands them to the line-adding routine. That routine then parses them again. Code that needs only a style's colour cuts out the first letter by hand, and a bad string is caught only when the drawing happens. Styles should be structured values, with a colour, a marker kind and a line kind, so internal callers can state the look directly. The text form should stay only where users write it.

Right now `PlotStyle` stores its marker and line style as strings. The marker is a letter or "none", and the line style is "-", "--", ":", "-." or "none". `add_line` receives a `std::string_view` and calls `parse_plot_style` on it every time. Callers therefore work in text. `sample_style` returns strings like "rd", and the regression line is drawn with `style.substr(0, 1) + "-"`. That only works because the colour happens to be the first character. `draw_shapes` calls `parse_plot_style(dsymbol)` once up front, just so a bad style is refused before anything is drawn, and then each configuration parses the same string again. The real problem is that a style has no typed form inside the program.

I'll give `PlotStyle` a `Marker` enum and a `LineStyle` enum, and put named colour constants in a `colors` namespace. `add_line` will then take a `const PlotStyle&`, and parsing moves out to the edges where users actually type styles. I could keep the string fields and add helpers on top of them, but then the "first letter is the colour" trick would survive and the double parse in `draw_shapes` would stay. The enums remove both. The colour table in `kColors` can reuse the named colours, so each letter and its RGB value are defined in one place.

The tricky part is matching text and enums. `Marker` lists `none` first and then the kinds in exactly the order of the `kMarkers` letters "o+*.xsd^v<>ph". Parsing can map a letter by `kMarkers.find(c) + 1`, and `marker_text` reverses that with index `marker - 1`, treating none separately as "none". `LineStyle` follows the order none, solid, dashed, dotted, dash_dot. A `kLineStyles` table {"none", "-", "--", ":", "-."} in the same order gives `line_style_text`. I'll comment both tables so nobody reorders one without the other. The parse rules stay as they are. "--" and "-." are two-character styles, and a lone '-' or ':' is one character. A marker without a line style sets the line to none, and the defaults are still blue, no marker and a solid line. `add_line` writes the Marker and LineStyle properties through the two text helpers, so the graphics objects still hold the same strings.

Other code has to move with this. In the header, the new types, the colour constants and the `add_line` signature. The analysis drawing code, where `sample_style` will return `PlotStyle` values and the regression line will be built from `style.color` with a solid line. The shape display, which will take a `PlotStyle` and drop the early validation call. Whatever by-name entry points still accept style text will need to call `parse_plot_style` themselves. I should look through the rest of the project for any remaining string callers of `add_line`.

Tests should round-trip every marker letter and every line style through `parse_plot_style` and the text helpers. They should check that "o" alone gives `LineStyle::none` and that an empty style gives blue with no marker and a solid line. "--" and "-." must each be read as one style, not as two. A drawn line's "Marker" and "LineStyle" properties should read as the same text as before. The existing errors for two markers or two line styles should still be raised.